Card objects reach into the main window for things that have nothing to do with a single object. Selecting an object sets the main window's "Locked" check mark. Snapping to the grid asks the main window both whether snap is on and what the spacing is. Some of them also keep a back-reference to the template catalogue. This ties document-model code and its tests to a fake main window. The check mark should follow the selection in the card window instead. Snapping should depend only on one editing setting for the snap step, so objects can be adjusted and tested without a main form.

Right now `TCardObject::SetSelected` stores the state and then calls `MainForm->SetLockedChecked(FLocked)` whenever a main form exists. `AdjustBounds` computes its grid from `MainForm->SnapToGridChecked()` and `MainForm->GridSpacing()`, and uses 0 when there is no main form. So snapping is really controlled by two toggles that live on the main window, and the test fixtures have to model `SnapToGrid`, `Grid` and `LockedChecked` on `Main`. There are also the static helpers `ClearActiveSelection` and `SelectInActiveWindow`, which reach through `MainForm->ActiveCardForm()`. I want them gone from the object. Their callers still need a look.

I'll have `AdjustBounds` read a single snap step from `EditingAids().SnapStep`, a small process-wide settings value. A step of zero means no snap, so the separate on/off flag goes away. The existing `grid > 0` check covers negative or zero steps. Centring stays unsnapped through the `CenterH` path as before. An object with no panel is still left alone. The alternative would be to pass the step in through the main-form interface, but that keeps the dependency I'm trying to cut. The grid spacing the card window draws with is a display concern, so `GridSpacing` moves to the card form's host. `SetLockedChecked` moves there too, because the form is what knows which selection changed last.

The check mark is then driven by the form. It should show the lock of the object whose selection changed last. Selecting the locked object sets it true and selecting a loose one sets it false. Deselecting the loose one leaves the locked one as the sole selection, so the mark goes back to true. That last case needs care in the form's deselect path. The template catalogue no longer needs to register with or drop itself from the main window. Its tests stop checking `Form->Table`, and the main form test stops comparing against `MainForm->TemplateTable()`.

For tests, the snap test sets a step of 8 and then 0 through `SetEditingAids`. The centring and loose-object cases set a step of 8 and expect no snap. The fixture teardown must reset to default aids so state doesn't leak between tests. The lock test in the object suite shrinks to "locking repaints a selected object". A new form-level test covers the check mark sequence, and grid drawing tests switch from `Main.Grid` to `Host.Grid`.